The data-driven locale test for size texts spreads each case over three loose string columns: the locale variable, its value and the expected child output. Every row repeats all three, even though two of the five rows expect the same ordinary dot-decimal report. It is hard to read, and a value placed in the wrong column goes unnoticed. The rows should say only what makes each case special, with the usual expectation given once as a default. This should match how the other data-driven tests in the project are being reshaped. What the test checks must not change.

Today followsLocaleOfEnvironment_data declares three QString columns, variable, locale and text, and every row streams three strings. The test fetches each one. It builds a child environment by removing LC_ALL, LC_NUMERIC, LANG and LANGUAGE, inserting the one variable with its value, and setting kReportVariable. Then it compares the child's standard output with text. The German rows expect ",|1,50 KB" and the C and English rows expect ".|1.50 KB". Nothing marks which string is which except where it sits in the row.

I want one column that holds a small struct with named members: the variable, its value, and the report, which defaults to ".|1.50 KB". The rows can then use designated initializers. The C and English rows need to state only the variable and value, and the German rows override report. This follows the pattern the sibling tests are taking up, Shape for the command line, FaultAnswer and TargetAnswer for the package host, and Changes for paced refresh. Keeping the style the same across the suite matters more to me than a local tweak. I could instead keep three columns and add a helper that fills in the default. That would still leave positional strings, so I choose the struct.

QTest needs the type registered as a metatype. So the struct lives in the anonymous namespace, and Q_DECLARE_METATYPE comes after the namespace closes, at global scope. The struct must be default-constructible and copyable, which plain QString members give me. Designated initializers require C++20. The sibling tests already use them, so that should already be allowed. The default report keeps a short comment saying it is the decimal mark, a "|" separator, then 1536 bytes as a size text, so the magic string explains itself.

In the test body I fetch the struct. I take the environment key and value from its members and compare stdout with its report. I name the column "locale", so the old QString locale column goes away instead of being shadowed. The environment cleanup, the kReportVariable flag, the deadline wait and the exit-code check stay exactly as they are.

There is no new behaviour to pin down. The five rows, with the same names, variables, values and expected outputs, must still run and pass. The German rows must still expect the comma form and the others the dot form through the default. I will check that none of the German rows silently falls back to the default.